When the service restarts with new payload keys, the app keeps sealing requests and opening answers with the old key. It shows a payload or HTTP 400 failure until something else happens to fetch the bootstrap document again. Such an answer should trigger one fresh fetch of that document. If the fetch brings different payload settings, the request should go out once more before any failure reaches the caller. The pipeline's own failure texts (no endpoint, an envelope that cannot be made, a payload that does not open) are also fixed Chinese strings. They should follow the language in use.

Today the request pipeline builds each outgoing request from the configuration in force, including the payload key and version. It sends the request and hands whatever comes back to the caller's blocks. An HTTP 400 to an encrypted request, or an answer payload that cannot be opened with the key in use, ends straight away in the failed block. The early failures are described in the header as the literal texts "未找到端点", "参数序列化失败" and "请求加密失败". That suggests they are worded in one language only.

The cause of the stale-key failures is that the payload settings only change when the bootstrap document is fetched again, and nothing ties that fetch to the symptom. I want the symptom itself to trigger it. I'll give the environment a refetchConfiguration hook that calls back on the main queue whatever happens. The app manager implements it as one login-style pass over the mirrors, and only after consent. The pipeline keeps enough of the outgoing request (the key hex, the payload version, the parked blocks id) to rebuild it. It sends the request again only if the settings now differ. I prefer this to resending blindly on any 400 or undecryptable payload, because a genuine refusal would then hit the endpoint twice for nothing. A periodic refetch would also be wasteful and would still leave a window of failures.

Several edge cases need care. A request that was already resent must not trigger another fetch, so an isRetry flag stops any loop. Another request may already have brought the new settings, so the pipeline checks before fetching. The rebuild itself can fail, for example if the endpoint is gone, and then the parked blocks get that failure. Without consent no mirror is asked, so the refetch just calls back and the old failure is reported.

For the tests, the fixture's bootAndFetch gains a consent flag that defaults to false, so existing tests keep booting as before. The new stale-key test boots with consent so that the mirror is actually asked. It is table-driven over five cases:
- a request envelope under the old key, which should reach the endpoint twice and succeed;
- an answer sealed with the new key, which should also succeed after two requests;
- an answer that does not open under the same key, which should reach the endpoint once and fail with the localized "error.payload" text and code "-1";
- a 400 after rotation, which should be requested twice and report the service's own detail and "400";
- a 400 with no rotation, which should be requested once.

Every case must show exactly one extra mirror request, because the fetch happens once even when it changes nothing. The stored payload key must match the service's new key after rotation and otherwise stay as it was. Each row resets the fake service and tears down.

The second test pins the wording. It installs a wrong-tag fault on album_detail, so the album call yields an undecryptable payload. It then drops the search endpoint to get the endpoint failure, and uses a 62-character key to get the encrypt failure, restoring the stored URLs and payload between steps. It clears the API key cache timestamps so nothing is served from cache. It checks the three failures in languages 0 to 3. Each message must equal HXALocalized of its key and must not be the key itself. The English and Chinese sets must differ. The endpoint text must be "未找到端点" in language 1 and "This request has no address" in language 2.

The language tables need the matching entries, probably including the payload-mismatch text for code -2. The pipeline header comment also needs rewriting so it no longer lists the Chinese literals.